Nothing in the plug-in interface headers checks the layout of the records that cross the host/module boundary. The host and a module may be built by different compilers, and on 32-bit or 64-bit targets a silent difference in size, padding or member order would corrupt every call. Examples are the vector, the description-ID records, the changed-parameter record, the plug-in class and registration records, and the host table. We want each of these layouts fixed so that any build, 32-bit or 64-bit, fails to compile if a record's size or member offsets drift from what the other side expects.

Right now the header declares the boundary records and the entry function type ha_entry_fn, and that is all. Nothing ties ha_vector, ha_desclevel, ha_descid, ha_desc_command or ha_desc_changed to a concrete layout. A reordered member, an extra field, or a compiler that pads differently would still build. The failure would only show at run time, as a host reading the wrong word. That is worst for ha_desc_changed, which mixes pointers with a 32-bit flags member, so its layout really does depend on pointer width.

I want compile-time assertions, not a run-time self-check, because a mismatch should never produce a binary at all. The header is included from both C and C++, so I need a small macro. It maps to static_assert under __cplusplus and to _Static_assert otherwise. I also want a name for sizeof(void*) so that each offset can be written as a multiple of the pointer width. That expresses both targets with one assertion instead of two hand-kept tables.

First I pin the basics: pointers are 4 or 8 bytes, int32_t is 4 and double is 8. Then ha_vector is three doubles at 0, 8 and 16, 24 bytes in all. ha_desclevel is 12 bytes with dtype at 4 and creator at 8. ha_descid is a 4-byte depth followed by HA_DESCID_MAX_DEPTH levels of 12 bytes each. ha_desc_command must be the same size as the ID alone. For ha_desc_changed, the document pointer sits at 0, the flags at one pointer width and the ID pointer at two, three words in all. On 64-bit that means the flags are padded to 8 bytes. I add explicit 32-bit and 64-bit forms (ID at 8 and size 12, or ID at 16 and size 24) so the intent is readable on its own. The width checks depend on offsetof, so I have to confirm that stddef.h is reachable in C builds. On the C++ side, the tests now include <cstddef>.

The same pattern belongs in the other boundary headers. The plug-in class is a 32-bit size then pointers, so member k sits at k pointer widths. The registration record has size and id sharing the first 8 bytes, then pointer-wide slots. The crash suite is a size followed by two functions. The host table has version and size in 8 bytes, then one pointer per suite. The assertions are the test in themselves: a 32-bit and a 64-bit build must both compile. Beside them, I want runtime tests that go through the actual boundary. One should show that a host whose table size ends before the custom data suite, or before gui, still loads the module cleanly, with only what the claimed size allows and nothing leaked.